Today the program offers no help of its own. A player who is unsure what a page's keys do, how a system's diagrams read, or how the grades climb has nowhere to look. We want a "？" help button on the pages, starting on page 1 at start-up and on the key page. It should open a help page over the current page. That page explains the legend, the ladder and that page's keys. It returns the player to exactly where they were, and it offers a way to About Tarvel. Its buttons need their pictures like every other page element.

The start-up sequence in the program test hides every element, loads each entry of pagePictureTable, then shows page 1: title_img, the three P1_Btn buttons, Label1's empty caption, and About_Btn with its picture. The table ends with the progress page's three pictures, the last being 7_csv.gif, for 58 entries in total. The visible list on the first screen ends with About_Btn. None of this knows about a help page, because the help does not exist yet.

The help is built as new elements after the About block and the teaching elements: Help_Btn, Help_bg, the legend, Help_BtnS, the ladder, Help_Keys, and the two buttons Help_BtnA (back) and Help_BtnB (About over the help). The buttons that carry pictures are Help_Btn, Help_BtnA and Help_BtnB. I append them to the picture table after the progress page's three. That keeps the existing indices stable: 9, 54, 55, 56 and 57 mean what they meant before. The table grows to 61 entries. I add them at the end rather than slotting them in by page, so that the tests and code that index into the table keep working. The picture limits also need entries for the help elements so their pictures fit.

Help_Btn has to be visible on page 1 from the start. I show it as part of page 1's opening, before title_img, and before About_Btn gets its picture. In the start-up order, "show Help_Btn" comes first in the group of page-1 shows. On the first screen it then appears last in window.visible(), after About_Btn. I still need to check that this matches how the window orders its visible list. The driver-flow tests change along with it: the key page's dump now includes Help_Btn, and the page-1 dump lists it right after About_Btn.

The tests should pin down several things. The start-up step order must include the help button's show. The table must have 61 entries, with Help_Btn, Help_BtnA and Help_BtnB at 58, 59 and the back, and 57 still holding the csv picture. Help_Btn must be visible on the first screen. In the About flow, opening About from the help has to keep the underlying page's caption, and coming back has to restore the page exactly. F1 must be refused over About-over-help.